The drag-handling code, like neighbouring files, does not follow the project's formatter style. Short switch cases are spread over several lines, single-statement if/else branches share a line with their conditions, and one long condition is wrapped by hand. Bring it into line with the shared style so that diffs stay clean. Behaviour must not change.

In DragMouseInput, the WM_MOUSEMOVE test that decides whether the pointer has moved past d.Threshold in X or Y is broken by hand at the logical OR. The WM_LBUTTONUP and WM_RBUTTONDOWN cases each spread a single call plus break over several lines, and the default case spreads its break over two. In DragControlGoing, the reset of d to a fresh TDrag and the clearing of d.Target sit on the same lines as their if and else if conditions. The other files getting the same treatment suggest a project-wide formatter configuration: short case labels without braces stay on one line, while the bodies of if statements with an else go on their own line.

This is whitespace only, so I keep every token and its order the same. The abs comparisons keep the same strict greater-than against d.Threshold, DragDone keeps the true and false arguments it has now, and the function still returns true once d.Source is set. Nothing else in the file needs touching. No new test is needed, because the existing drag behaviour tests should pass unchanged, and a clean formatter check on the file is the real verification.